Find-and-replace in the line copier has to ignore case, and that matching is not implemented yet. It should follow the character rules of the locale currently set for LC_CTYPE. Plain A–Z and a–z must always match each other. Letters in the upper half of a single-byte locale should match across case. Non-ASCII letters in a UTF-8 locale should match across case too. Other multi-byte locales get ASCII folding only. Text that is not valid UTF-8 must not break the search. Without this, users working with accented or non-Latin text cannot rely on case-insensitive replacement.

This source file is only a placeholder, so nothing implements the search yet. The header already fixes the interface: a static `current()` that returns the rules for the LC_CTYPE locale now in effect, and a `find(haystack, needle, from)` that returns the 0-based start of the first match at or after `from`, or `npos`. The pass code gets `CaseRules::current()` once per copy and hands it to `appendRewritten`. That rewrite code probably calls `find` for every line, so this search is on the hot path. It must be quick for plain ASCII and must never throw on odd input.

For `current()` I cache one instance per thread, keyed on the name returned by `setlocale(LC_CTYPE, nullptr)`, and rebuild it when the name changes. I pick the encoding from `MB_CUR_MAX`. A value of 1 means single byte. Above that, UTF-8 is chosen only if the locale name contains "utf-8" or "utf8" in any case, and every other multi-byte locale gets ASCII-only folding, because its high bytes are not characters on their own. The byte fold table always maps A–Z to a–z. In single-byte locales, each high byte folds to `tolower(toupper(c))`, but only when the result stays in 0x80–0xFF. That stops a Turkish-style mapping between ASCII and the high half from breaking the plain i/I match.

For byte search I find the byte values that fold to the needle's first byte, which is normally one or two. I jump between their occurrences with `memchr` and compare the rest through the table. If a strange locale gives more than two such bytes, I fall back to a plain position-by-position scan. Precomputing the table once per locale is cheaper than calling the C library for every byte, and it keeps the Turkish guard in one place.

For UTF-8 I considered widening the whole line with `mbstowcs` and folding wide characters. That costs an allocation for every line, and the wide offsets would then have to be mapped back to byte offsets. Instead, a letter matches another case only when its upper, lower and folded forms all have the same UTF-8 length. Otherwise it matches only itself. Because of that, a match always spans exactly `needle.size()` bytes, and the scan can try each start position with a fixed-length window. The UTF-8 path runs only when the needle has a non-ASCII byte. An all-ASCII needle uses the byte path, which is correct because every byte of a multi-byte sequence is 0x80 or above.

The edge cases need care. The decoder rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Any needle byte that is not part of a valid sequence is compared byte for byte through the table. Where `wchar_t` is 16 bits, code points above `WCHAR_MAX` are left unfolded. An empty needle, a `from` at or past the end, or a needle longer than what remains all return `npos`. Identical bytes are accepted before decoding the haystack, so the common case stays cheap.

Tests should cover these cases:
- ASCII matching in the "C" locale, and that `from` is respected.
- Matching across case in a single-byte Latin locale.
- é against É in a UTF-8 locale.
- A Turkish locale, where i/I still matches but no ASCII letter matches a high byte.
- Haystacks and needles that contain invalid UTF-8.
- A match at the very last position.
- Rebuilding the rules after `setlocale` switches the locale.

The build lists probably also need a look so this source gets compiled.